The period scan's phase fold has to get faster without changing a single bit of the periodogram. Today every point costs four doubles that are moved on each fold, and the fold needs a special large-array allocation. Small files pay for a full bucket sort even though each fold only nudges points a few places. We also want to scan dense, gappy data such as a year of 2-minute space photometry over a wide period range. Θ must stay exactly what the plain one-frequency scan gives, whatever frequency the fold was at before.

Today PhaseFold keeps each point as four doubles side by side: phase, offset t(i) − t(1), value and place. They sit in flat arrays allocated through resizeLarge so that they can use huge pages. Each fold computes the phase, counts buckets scaled by bucketScale_, scatters, and sorts. Crowded buckets are sorted separately and small ones by insertion. Equal phases are ordered by place. bucketStart_ carries an extra slot for a phase of exactly 1. The points stay in the previous fold's order, so the scatter writes almost sequentially. Still, 32 bytes move per point per fold, and small files run the whole counting and scattering machinery for a change that is mostly a few swaps.

I plan to shrink a point to 24 bytes: offset, value, a 32-bit key and a 32-bit place. The key is the phase times 2^32, truncated. Because truncation is monotonic, a larger key never means a smaller phase. Only points with equal keys need their exact phase, which I recompute from the offset with the same trunc-based formula the plain scan uses. Ties are rare, so recomputing is cheaper than carrying a phase double. This is also what keeps Θ bit-identical: order is decided by the true phase and then by place, never by the key alone. Storing the phase as a float or sorting on the key alone would be simpler, but that could reorder near-equal phases and change the sum.

Files up to ReorderLimit (1500) points skip buckets entirely. Insertion from the previous order moves each point a few places. For that, frequency_ has to record which fold the current order belongs to. Larger files get a power-of-two bucket count of at least the point count, from bit_width(count_ − 1) with a minimum of 1 bit, so the bucket is simply key >> bucketShift_. The extra bucket for a phase of exactly 1 goes away: a phase that rounds up to 1 clamps to the last key and is still ordered correctly by its exact phase. The negative-phase branch in phaseOf covers x − trunc(x) below zero. deviationSum_ comes straight from the series. The LargeArrays include goes, and plain vectors replace it. I still need to check whether anything else relies on that header.

Tests should check that Θ is bit-equal to the plain scan over rising, falling and jumping frequency sequences, on files just below, at and above 1500 points. They should also cover repeated dates and a phase that rounds to exactly 1. The benchmark keeps its same-periodogram check for the 100,000- and 1,000,000-point pairs. It gains a gappy 200,000-point space-year workload with 10,000 trial frequencies, run with the engine alone.